The Node.js analyzer copies text from local tools straight into the analysis report: the runtime version and the package manager's version. It also copies private registry URLs unchanged. A tool's output can hold stray control characters, which can corrupt or restyle the report. A registry URL's query or fragment may carry an access token. The report should show tool output with its line breaks intact and every other control character made harmless. It should record registry addresses without their query and fragment, in the same way the other language analyzers and the shared detection fill-in do.

In nodejsAnalyzer::Analyze, the results of DetectRuntimeVersion and DetectPackageManagerVersion go into record.RuntimeVersion and record.PackageManagerVersion exactly as returned. Each entry from DetectPrivateRegistry is appended to record.PrivateRegistry verbatim. The shared detections code now provides ShownToolOutput, which escapes control characters but keeps line breaks, and RecordedRepositoryURL, which cuts a URL at the first '?' or '#' after "://" and leaves anything without a scheme alone, since a local folder path may contain any character. FillDetections and the C# and Java analyzers already use these helpers. This analyzer builds its record by hand rather than through FillDetections, so it misses them. The fix is to include detections.h and wrap the two version strings and each registry entry.

I keep the "Unknown" fallbacks as plain literals, because they are our own text. I wrap at this call site rather than inside DetectRuntimeVersion, so the detectors still return raw values to any other callers. Tests should pin four cases: a version string with an ESC byte and a newline comes out with the ESC escaped and the newline kept; a registry like https://host/path?token=x#frag is recorded as https://host/path; a path without a scheme that contains '?' stays untouched; and the "Unknown" fallbacks on a detection error are unchanged.